The remote HTTP tests for sending a program no longer match how the serial line behaves. They read the line passively, but the send now waits for the control to say it is ready (DC1) before the program flows, so those tests stall or fail. The busy test also expects only the bare file name in the "Sending in progress" status, while the status carries the file as it was requested. The tests should act like a real control, leave the line settings in no doubt, and report enough on failure to tell why a send never arrived.

Today the send tests ask for a send and then loop on `mill_line_.read_available(100, 500)` up to 50 times, waiting for the program's tail. Nothing is ever written back on the line. The busy test goes further: it reads 64 bytes with `mill_line_.read(64, 5000)` to prove the send has started, then counts on the line's buffers filling while nobody reads. Both assume the app starts writing as soon as the Send action fires. Once the line holds its output until the control sends DC1, the passive reads get nothing, and the busy test's 64-byte read times out.

What I need is a small helper in the test file that plays the control's part. It waits briefly so the Send action has time to open and set up the line, then loops: while nothing has come back yet it writes a single byte 17 (DC1), and each pass reads with `read_available(300, 1000)`, stopping once the expected tail is seen or after 20 passes. Sending DC1 only while the buffer is still empty matters. Once data flows I don't want stray DC1 bytes landing in the middle of the stream, and a real control that waits for a program signals once and then listens. Both sends in the first test and the end of the busy test can use this helper instead of their three hand-written read loops.

The busy test changes meaning slightly. It should no longer read anything before asking a second time. With the output held back until DC1, a 400000-byte program sits in the send and stays busy without any help, which is what the test wants to show. So I drop the 64-byte read and update the comment. The expected busy body also changes: the status names the file as it was given in the request, so the expectation becomes the full `mill_ + "BIG.nc"` path rather than only `BIG.nc`.

The line settings in the ini also need pinning. The Mill and Lathe sections set only the baud rate today. I'll add `CommDataBits=8` and `CommParity=NONE` so the bytes on the pty come through exactly as written, whatever the app's defaults turn out to be. That those defaults differ is only my guess, and I'd rather the test not depend on it. Between the two sends in the first test, I also want to wait for "Mill: Finished Sending" rather than any line that starts with "Mill: ". The looser match could return on an earlier status line and let the second send run into a busy port.

When a send never shows up on the line, the failure message should include `sys_.output()` as well as what was read, so the app's own log explains the failure. Separately, the hostile-path row "mask climbs" uses a literal `outside` folder name in its climbing mask. I'll change that segment to the wildcard `o*`. Then the check also covers a wildcard in the climbing part, and its result no longer rests on a folder of exactly that name, while still expecting `FileCount=0`.

The tests should pin down several things. A send delivers the whole program, from "%" through "M30" and the closing "%". A bare name with no folder or extension is taken from the save folder. A second send or receive during a held send answers with the busy status that names the full path. After a reset, a new send goes through once the control signals ready. The server's socket change, which drops port sharing, probably helps keep parallel test runs from answering each other's requests, but that belongs with the server code.